The main frame window exposes each tool window through its own accessor: help viewer, model, results, small results, log, timing, measurement setup and sampling. Every new window means another bespoke getter, and the tests are coupled to that sprawl. The form's tool windows should be reachable in one uniform way, by their section name and type. The tests need to follow that so they keep checking the same behaviour.

Today the tests reach into TForm1 through per-window getters such as HelpWindow(), ModelWindow(), ResForm(), SmallFrm(), LogWindow(), MstpForm(), SamplForm() and TxTimingForm(). The form is moving to a single registry, ToolWindows(), that hands back a window by name, typed with Window<T>(name). Once the old getters go, every call site in the tests has to move over. In this F1 test on the Tools menu, that means the help viewer, looked up as Window<THelpViewer>("HelpViewer"). I keep the test's logic exactly as it is: hide any open viewer before each case, pop the menu, highlight the item, press F1, then check visibility and the page suffix "/file-transfer.html".

The null check stays. The viewer is probably created lazily on first help request, so the lookup can return nullptr before any help has been shown, just as the old getter could. I look the window up again at each use rather than caching a pointer, because it may only come into being during the loop. A local would read better, but repeating the lookup mirrors the other converted tests. The names used must match the section names the setup code writes, such as "MstpForm" and "QzSamplForm". Otherwise the lookup quietly returns null and the tests fail for the wrong reason.